When I convert files, every output gets the time of the conversion as its modification date, so sorted folders lose their order. I want an option to give each output its source's modification date, the first part's for a join. I also want the list to tell me when the tool only copied a file's video or audio streams instead of encoding them again.

Right now onStart calls runControl->start() with no arguments, so the window has no way to hand its settings to a run. RunSettings has nothing for dates, and runRow keeps only the state of a pass, so the path that was actually written is gone by the end of the row. I'm adding a small RunChoices struct and passing {keepSourceDates} from the window into RunControl::start, which sets settings.keepSourceDates. I'm not reading a window setting from inside RunControl, because it would tie the run to the window. runJoin has to return the whole PassOutcome instead of an int, so that runRow gets writtenPath. That path can be a "_1" name, so copying the date onto job.outputPath would hit the wrong file. Only Succeeded rows take the date, and a join takes its first part's.

The copied-streams note travels from ConversionWorker through RunControl::streamsCopied to the window. I connect it queued, like failureReason and outputRenamed. showCopiedStreams puts the text into the state's tooltip through showFailureReason. Tests should check that the output's modification time matches the source for a single pass, for a renamed output and for a join. They should also check that a failed row's output is not touched.